The scanner reads a spool through TextStream one character or a few at a time. That is slow on large mail and news spools, where most lines are plain text. Code that wants to work on whole spans of buffered bytes has no way to see the stream's buffer directly or to move the read position past a span it has handled.

TextStream keeps a buffer, a read position pos_ and bufferOffset_, and Tell() returns their sum. Its readers, such as ReadUpTo, copy characters out into the caller's memory. A bulk skipper wants to look at the buffered bytes in place. I want a Buffered(want) call that runs Ensure(want) and returns a string_view from pos_ over however many bytes Ensure reports. The view can hold fewer than want at the end of the stream, and never more than the buffer's size. I also want Advance(n), which only adds n to pos_. Adding these is cheaper than a new copying read. The catch is lifetime: the view dangles after any further read, advance or seek, so I have to say that in the comment.

Advance trusts the caller to stay within the view it was given, and I will document that rather than check it. SkipPlainLines probably asks for a large want, skips the plain-line prefix, and loops while the run is not stopped. A test should check that Tell() moves by exactly n, and that Buffered near the end of the stream returns a short view with the right bytes.